Reading a page profile from JSON is done by a hand-written loop over its fields, with its own refusal texts, such as invalid type, missing field and string errors. The same checks are probably repeated for other argument records. Profile parsing should use the shared record-reading facility so refusals stay consistent across records. The messages the page sees must not change, including the struct MinecraftProfile name.

Today page_profile_from_json first checks that the value is an object. If it is not, it returns "invalid type: <type>, expected struct MinecraftProfile". It then walks uuid and username in that order. A missing key gives "missing field `<key>`", and a failure from read_string is passed up unchanged. This is a small ad-hoc record reader. Core/record_reader.hpp provides record_shape, required_member and read_argument_record, so I can describe the profile as a shape instead. The shape carries the record name "struct MinecraftProfile" and one required member per field, each pairing a key, a PageProfile member pointer and read_string. The function body then becomes one call to read_argument_record. I declare the shape constexpr in the anonymous namespace so it is built once, and I keep the comment explaining the MinecraftProfile name. I am not adding a more general reflection scheme, because the shared helper already exists.

The risk is behaviour drift. I need to confirm that read_argument_record produces exactly the same non-object message and missing-field text, and that it checks members in the order they are declared, so uuid is reported before username. It should also pass read_string errors through untouched. Tests should cover a non-object value, each missing key, a non-string field, and a valid profile.